When a configured custom widget package cannot be installed, for example because its repository does not exist, it vanishes from the studio's widget list without a trace. Only packages that install but then fail to load show up under "Custom Widget Errors". Users then cannot tell why a widget they configured is missing. A package that was never installed should appear in that same error group, under its own name, with a message saying it was not installed. It should sit next to load failures such as broken_pkg, and the studio should keep serving as before.

Today the test that starts the studio with problem packages finds the "Custom Widget Errors" group in `widget_list` and asserts it holds exactly one item. That item is broken_pkg, whose first child is `broken_pkg:load_error`, and its display name mentions the missing module `no_such_module_for_wendral`. A package whose repository is missing produces no item at all, so the studio says nothing about it. That gap is what I want closed. The install failure needs to become an error entry shaped like the load-error one: the package name, with a child whose name marks it as not installed and whose display name says "unreachable_pkg was not installed".

In the test, the group should now hold two items. Nothing promises an order for the two, so I'm not indexing by position. I'll build a `std::map` from each item's `name` to its first child, which needs the `<map>` include. Then I assert per package. For broken_pkg I keep the existing load-error checks. For unreachable_pkg the child name should be `unreachable_pkg:not_installed` and the display name should contain "unreachable_pkg was not installed". I keep `ASSERT_EQ` on the count, with the listing text attached, so a missing or extra entry fails loudly before any lookup on the map. Otherwise a missing key would quietly yield a null Json. The fixture needs a package that points at a repository that does not exist. I still need to check whether the test setup already configures one or whether I have to add it.

The behaviour itself lives in the code that installs and lists packages. Wherever an install failure is caught, it has to be recorded and then listed with the load errors rather than dropped. That code still needs a look. While in this file I'm also re-wrapping the nested `app` Json literal in the dependency-checker test. That is formatting only and leaves its content alone.